After loading a frame list file with the frame-list load button, only the add-frames button becomes visible. The create-darkframe and create-flatfield buttons stay hidden, even though frames are open. Users then cannot build a dark frame or flat field from a loaded list without first reselecting the frames another way.

Today the FrameLists test loads six frames through Control::Framelistloadbutton. It checks that the opened frames match the list, that AddFramesButton is visible, that DirectoryListBox1 shows the first frame's directory, and that the Frames caption reads "Frames : 6 selected (Total = 6 ) ". The handler that loads a list probably shows the add button but does not bring up CreateDarkframe and CreateFlatfield the way the normal frame-selection path probably does. I still need to check the form code to confirm where that visibility is set. The cleanest fix is probably to have the list-load path reuse the same "frames selected" visibility update, rather than copying individual visible flags into it.

The test should pin down that all three buttons are visible after a list load. I'll loop over them and stream controlName(shown) into each expectation, so a failure names the button that is missing. The directory and caption checks stay as they are.